The Descendants and Relatives windows each build their own person box in the same way: refresh the family file list, fill the box with the family's people, and select the current person of interest. Both windows should keep this behaviour, but it should live in one shared place so the two cannot drift apart.

Right now DescendantsDialog's constructor calls BuildFamilyFileList(session_, prompter_) and builds graph_. It then calls MakePersonBox with the name "person" and RelationPersonNames(session_.family_files), and sets the current text to session_.view.person_of_interest when HasPerson() is true, or an empty string otherwise. RelativesDialog repeats the same three steps almost word for word. I will move them into one helper in the person-box module next to MakePersonBox, so it needs to take Session and Prompter. I forward-declare those in the header and include the session and relation finder headers in the source. One thing to keep: the family file list has to be rebuilt before graph_ and links_ are constructed from session_.index. Inside the helper it now runs after those lines, so the order changes.

Tests should check three things in both windows. The box is still named "person". It lists the current family's people. It starts on the person of interest, or stays empty when there is none.